Distributing or importing bonuses for a period is very slow. Tens of thousands of bonuses each cost their own database round trip. Also, bonuses just read from a workbook should be distributed together with the stored ones, with each fresh row replacing the stored row of the same distributor number, before anything is written. The work should finish in a reasonable time.

Today the Bonuses class declares writeBonus(period, row, type, value, onHand, store). From its signature it probably calls the stored procedure once per bonus, so a large period means one round trip for every row. The purchase queries also select customers through a subquery over BONUSES for the period. That only works when the bonuses are already stored, so an import has to write rows before it can distribute them. I'll drop writeBonus from the header and send the writes through a batching writer in the implementation. It queues rows and runs the procedure for many rows per EXECUTE BLOCK, flushing each full block and then the rest once at the end. A failure throws, and the caller's transaction rolls back.

distributeIn gains a `fresh` argument that defaults to empty, so existing callers keep working. Those rows replace the stored rows with the same numbers. The any-period purchase query has to take an explicit list of customers, split into chunks of kNumbersPerQuery to keep the parameter count bounded. Edge cases to cover are an empty fresh list and a row count that is an exact multiple of the block size. A test should check that fresh rows override stored ones and that the batched result matches writing row by row.